Today every frame ends with the whole off-screen picture being blended over the back buffer, even when nothing was drawn off-screen in that frame. On a software renderer this costs a full screen of filling for a picture that changes no pixel. Callers also cannot tell whether a presented frame was actually shown or was skipped because it matched the screen. We want idle frames to be cheap. We also want a way to know when a frame was skipped and a way to force the next frame to be drawn.

Right now each draw path calls the device directly. RenderBuffer and RenderLine call device->Draw on jVB with the current state. RenderZPARTIC calls device->DrawPoints on jParticVB, both when a batch fills to kParticleBatch and for the leftover points. Nothing records whether anything reached the device during the off-screen pass. So BeginPostFrame always pushes screenTexture as a full-screen quad through RenderBuffer(1). If nothing was drawn, that quad is only the clear colour blended over the same clear colour.

The fix is to route every draw through one place that knows the frame phase. I am adding Submit, which takes a primitive and a count, and SubmitPoints, which takes a count and a point size. Each keeps the null-device check and sets offscreenDrawn when FrameState is 1. BeginFrame resets the flag, and BeginPostFrame blends the picture only if the flag is set. I could instead set the flag at each call site. That would spread the FrameState check across three draw paths, and any new primitive could forget it.

The full-screen quad itself goes through RenderBuffer while FrameState is 3. It must not mark anything, and the FrameState == 1 test already ensures that. Draws made in the post pass are likewise left uncounted. In the header I also expose FrameShown, fed from Present's return value, and Redraw, which forwards to the device. The device's Redraw and Present contract still needs a look. A test should check three things. A frame with no off-screen draws skips the blend. A single line or a partial particle batch does set the flag. The flag resets at BeginFrame.